The folder picker used by the archive installer still carries old form-style naming. The class has a "Frm" prefix, its load method repeats the class name, the cancel query reads like a type tag, the public methods are capitalised, and parameters have a "p" prefix. This clashes with the rest of the UI code, which is moving to plain descriptive names, and it makes call sites harder to read. The dialog's public interface and internal button members should follow the project's current conventions. Behaviour, object names and the dialog's look must not change.

Today the directory picker is a QDialog holding a QTreeWidget, TViewDir, plus two buttons, CmdOk and CmdCancel. OK clears cancel_ and accepts. Cancel sets cancel_ and rejects. Because cancel_ starts out true, closing the window any other way also counts as cancelled. LoadFrmDirDialog takes a root path, root text and caption. It sets the title, builds a root item that stores the path under Qt::UserRole, gives it a closed/open folder icon, fills it from readFolderTree, expands it and selects it. SelectedPath walks up from the current item and joins the names. BoolCancel exposes cancel_. None of that logic is wrong. The problem is the names: a form prefix, a method that repeats the class name, capitalised methods, a boolean getter named after its type, and p-prefixed parameters. The neighbouring windows, such as the archive install window and the CFS settings window, are getting the same clean-up, so this dialog would stand out if it kept its names.

I'm treating this as a rename and nothing more. The class becomes DirDialog and the loader becomes load. BoolCancel becomes isCancelled, which reads naturally at the call site. SelectedPath becomes selectedPath, the parameters become rootPath, rootText and caption, and the buttons become okButton_ and cancelButton_ to match the trailing-underscore members already in the class, rootText_ and cancel_. The header comments that name the parameters need to follow, or they will describe arguments that no longer exist.

I'm deliberately keeping the setObjectName strings "FrmDirDialog", "CmdOk" and "CmdCancel". Those strings are runtime identity rather than C++ names. Style sheets, placement or settings code, and any test that finds widgets by object name probably rely on them, so changing them would alter behaviour rather than just spelling. TViewDir keeps its name for now. Renaming it would touch most methods for no gain in this step, and it can follow separately.

One side effect needs care. tr() inside this class now resolves its context from the new class name, so the "ｷｬﾝｾﾙ" string moves to a different translation context. Any existing translation entries filed under the old context will probably need regenerating or moving. The CFS settings window is updating its QT_TRANSLATE_NOOP context for the same reason, so I should check the translation files for this dialog too.

Callers have to change together with the class. The archive install window includes the dir_dialog header and almost certainly constructs the picker. It then calls the old loader, queries the cancel flag and reads the selected path, and that window is itself being renamed. I'll search the project for FrmDirDialog, LoadFrmDirDialog, BoolCancel and SelectedPath so nothing is left calling the old names. Any stale call should fail to compile, which makes the search easy to verify.

A test should pin behaviour rather than names. After load with some root, selectedPath is empty because the root is current. After picking a nested node, it returns the names joined by backslashes with no trailing one. isCancelled is true after cancel or a plain close, and false only after OK. The buttons are still found under the object names CmdOk and CmdCancel, and the dialog under FrmDirDialog. The window title equals the caption passed to load.